The waveform preview draws a live trace in two places: once from a built-in wavetable bank and once from a user-imported table. Each of the two `WavetableView::livePath` overloads carries its own copy of the loop that samples two frames, blends them and builds the 161-point path. The copies can drift apart, so a fix to one trace may silently miss the other. I want the bank trace and the user-table trace to share one drawing routine. Their visible output should stay exactly as it is now.

Both `livePath` overloads that fill a caller-supplied `juce::Path` work in two phases. First they turn a position into two frame pointers, `s0` and `s1`, and a blend factor `b`. The bank overload clamps a non-finite position to 0 and caps it at 0.9999, clamps the table index, and derives `f0` and `f1` from `pos * 15`. Then each overload clears `out` and runs a 161-step loop. Each step maps `i / 160` (capped at 0.99995) onto `wt::frameSize`, interpolates linearly within each frame, crossfades by `b`, and places the point at `x + i * width / 160`, `y - v * amplitude`. The second phase is duplicated almost verbatim. Only the first phase differs between a `wt::Bank` and a `wt::UserTable`.

I'll move the second phase into a free function in an anonymous namespace. It takes the output path, the two frame pointers, `b`, and the geometry. Each overload keeps its own frame selection and ends with a call to it. I'm choosing a file-local function over a private static member so the header and the class interface stay as they are. The routine needs no view state, only raw sample pointers. One alternative would be to have one overload forward to the other, but a user table can't be turned into a bank. The other option, templating on the source type, would hide the fact that the two sources select frames differently. Passing raw pointers keeps the shared piece about drawing only.

The edge cases carry over unchanged, since the loop body itself doesn't change. The 0.99995 cap keeps `j + 1` inside the frame at the last point. The first point still starts a new subpath, and the path is still cleared before drawing, so reusing a path doesn't pile up traces. Frame selection stays in the callers. The bank's clamping for NaN and out-of-range values stays where it is. The user-table overload's own selection needs a look to confirm it bounds `f1` the same way, but that is outside this refactor. The helper must be declared before the bank overload that calls it. The function-returning `livePath` earlier in the file has its own body and probably needs nothing here.

A test should build a bank and a user table holding the same frame data and check that both overloads produce the same path at several positions, including 0, a mid value, and 1. It should also check that the path has 161 points, starting at `x` and ending at `x + width`. Finally, it should check that a non-finite position on the bank overload still draws frame 0.